The links script's source now comes into the program as its built-in copy of links.js, not from a separate header that holds the text. links_script should get the source from there while still filling in the portal origin the same way, so the page script has one source of truth.

Right now links_script copies kLinksSource, which comes from tabs/links_source.h. It then replaces every kOriginPlaceholder with portal_origin. Each search resumes past the text it just inserted, so an origin that contains the placeholder is never scanned again. I want links.js built into the program (qm_page_script) and reached through a links_source() function declared beside links_script, which returns a std::string_view. Because the replacement loop edits the string in place, I can't keep the view. I have to build an owned std::string from it. The replace loop itself stays the same.

Once the include goes, anything else that still uses tabs/links_source.h or kLinksSource needs a look. The build rule that embeds links.js has to define links_source(). A test should check two things. The output should equal links.js with every placeholder swapped for the origin. It should also cover an origin that itself contains the placeholder text, so no replacement is ever done twice.